The helpers the editor and its tests lean on all sit in one catch-all `ui` namespace, with the dial maths in `vm`. The shared look (current language, palette) is mixed with editor-only concerns (tooltip text in two languages, where reports are written). Callers such as the report control can't tell which is which, and the namespaces say nothing about what is inside. I want these helpers grouped by what they are for, with every caller and test moved over. Behaviour must not change: same texts, same colours, same report-folder fallbacks.

Today the report window tests and the report control reach into `ui` for three quite different things. `ui::reportFolder`, `ui::defaultReportFolder` and `ui::setReportFolder` decide where the REPORT button writes its PNG. `ui::setLangEn` and `ui::langEn` hold the language the whole interface uses. `ui::tip` and `ui::tipInLanguage` build and split the two-language strings that notices and tooltips carry. Elsewhere, `ui::palette` hands out colours and `vm::ppmPos` and `vm::PpmType` belong to the meter dial. One namespace holds the app-wide look next to things only the editor cares about. That is the real problem: readers of `ReportControl` can't tell which calls are global state and which are editor policy.

I want the split to follow that line. Language and palette are the shared look, so they go under `look`. The report-folder functions and the tip helpers serve the editor's own windows and notices, so they go under `editor`. The dial maths goes under `display`. I could leave `ui` as an alias or a set of forwarding declarations so the old names still compile. But then two spellings would live side by side, and the grouping would mean nothing. So I rename outright and move every caller in one step.

In this test file that means the folder expectations move to `editor::reportFolder` and `editor::defaultReportFolder`. The language toggles in the write-failure and settings-failure loops become `look::setLangEn`. `ReportControl::writeReport`, `chooseFolder` and `folderChosen` need the same treatment: `editor::tip` for every notice, `editor::reportFolder` and `editor::setReportFolder` for the folder, and `look::langEn` for the chooser's title. The editor text tests and the refresh tests also move to `look::palette`, `editor::tipInLanguage` and `display::ppmPos`. Probably other sources and headers still name `ui` or `vm` too. I need to grep for both before building, so nothing is left on a name that no longer exists.

The edge cases are the ones these tests already pin. `reportFolder` must still fall back to the Documents "Velmora" folder for each unusable stored value: an empty string, blanks, the relative "reports" and "Velmora/informes", control bytes, and "C:\\Reports". Changing the stored folder must still leave the "lang" key in the settings file. If the default folder cannot be made, the message must still quote `defaultReportFolder()`'s full path and the system's reason for ENOTDIR. If the settings can't keep a choice, reports must still go to the folder that was kept before.

So no new assertions are needed. The point is that every existing expectation passes unchanged under the new names. The report window tests check folder memory, plain-words write failures in both languages, and the default-folder message. The text tests check that the bilingual split behaves the same. The refresh tests check overload colours and PPM needle positions. If all of these still pass, the move is only a rename and behaves the same.